The main window still shares its state with its worker threads through process-wide objects: the batch progress flags, a shell-flags struct and the engine's message-box hook. Every window and every test therefore sees the same flags, and they have to be reset by hand. The busy switch is a plain on/off. If a batch ends while files are still being added, the window goes idle too early, and the same happens the other way round.

Each window should own its batch and file-adding work. It should stay busy until every task that made it busy has finished. The tests should check what a user can see rather than exact pixel positions.

At present the window tests reach past the window into globals. They read `batch::progress().preview` and `batch_stop_requested`, read `shell_flags().add_stop_requested` and `saved_beside_source`, and drive `engine::hooks().message_box` to prove that an error box appears on the UI thread. Because the state is process-wide, a second window, or a test that runs after one that left a flag set, inherits it. The batch worker tests even preset the flags in SetUp, "as Convert! leaves them", which shows how much the code depends on that shared state.

I am moving that state into the window. The header already declares a `WindowWork` behind `work()` and a `batch::JobDisplay` behind `job_display()`, and `ShellFlags` goes away. The window tests need to follow. Preview state becomes `w.work().batch().preview()`. Cancel becomes `add_stopped()` together with `batch().cancelled()`, and one click must set both. Convert with an empty list must clear the batch's cancel without starting anything. The Enter-key test can arm the cancel through `batch().cancel()` and check that Enter clears it only while Convert is enabled. The error-box test takes the window's job display and calls `message_box` on it from a plain `std::thread`, still checking that the box shows and that the worker blocks until it closes. With `saved_beside_source` gone there is nothing left to assert about the save mode at busy time, so that expectation is dropped.

The busy switch is the real behaviour change. Adding files and running a batch can now overlap, and each one sets busy and later idle. With a plain toggle, whichever finishes first re-enables the list and Convert while the other is still working. I want each busy paired with its own idle. The busy test should call busy from the worker a second time, then one idle, and check that the file list is still disabled. Only the final idle should restore the controls and disable Cancel again. The idle half is exposed as `idle_switch()` for tasks ending on other threads, and it must do nothing once the window is gone. The batch window tests probably rely on this, since their teardown now just destroys the window and expects it to cancel and wait.

The placement test compares geometry to `dialog_units` rectangles and pins the status parts to 250 and to width minus 110. That ties the test to one font and one set of metrics, and it says nothing about whether the window is usable. I would rather state the property users care about. The window has to be shown first so that layout has run. The status bar's bottom must sit on the central area's bottom, and its width must match the area's. Every other direct child must lie inside the area and end above the bar. Every push button must be at least as wide as its text's advance. The three status parts must sit side by side, each starting where the previous one ends, and the last must reach the bar's right edge. Checking only direct children of the central widget keeps nested widgets out of the loop.

The includes change to match. `dialog_units.h`, `engine/hooks.h` and `batch/progress_state.h` are no longer needed, and the new work header takes their place.

The edge cases I want pinned down are these. Two reasons for busy must not cancel each other early. Cancel while idle must still mark both kinds of work stopped. The opening-state test should read preview off from the window's own batch, so that it no longer depends on what an earlier test left behind.